When the purge-members list is shown at one workstation and another workstation purges a member in the meantime, the members behind that one move up a record. Purging from the older list then marks the wrong members, or none at all. The purge should act on the members the user picked, wherever their records sit at the moment of the purge. It should also report nothing unexpected in this case.

Today purge() takes each list item and gets a record number from its last five characters through recordNumberOfItem. It reads that record and sets PurgeMark to "X" without checking that it is still the same member. The items come from display(), which may have run long before. If another workstation has since purged a member and rebuilt the file, every later member has moved up one record, so the stored number now points at a neighbour or past the end. The item also begins with the member code, and that code stays the same when records move. I'll add a static codeOfItem that reads the first word of the item. In purge I still try the stored record number first, since it is cheap and usually right. If the read fails, or the record's MemberCode differs from the code, I fall back to members.findByCode. If nothing matches, the item is skipped. All of this runs under RecordFile::Lock on the member file, after members.refresh(), so the marking and rebuilding see the current layout and nobody shifts records partway through.

The test has to pin down the stale-list case. It shows the list, purges SMITH (code 101) through a second DataSet opened on the same path, then purges 103 and 1006 from the original list. It checks that the remaining last names are exactly GUESTS, ADAMS, JONES, WHITE and that no feedback messages were raised.